The rename journal is a single program-wide object reached through free functions, so every run, undo and load shares one hidden global. Each test fixture has to detach and clear it in its teardown, or state leaks from one test to the next. Two file lists cannot keep separate journals. The journal should belong to the file list it records runs for. Runs, undo and loads should reach it through that list, and tests should need no global cleanup. The behaviour stays the same: a run still empties the journal first, and a load still asks before it would lose the last run.

Today renameJournal() hands back a function-local static RenameJournal. discardJournal(), journalHoldsRun() and journalDiscardLosesRun() are thin wrappers over it. The run code calls renameJournal() directly: goesOn checks broken(), RenameExecutor and computeEntry record into it, startRun calls discardJournal(), and undoLastRun picks it up as its journal. Because of that, JournalTest, RunHistoryTest and LoaderTest each reset it in a destructor or in SetUp/TearDown. JournalTest's destructor detaches any writer with attach(nullptr, true) and then discards. A test that forgets this poisons the next one.

The run and undo entry points already take a FileList&, so the list is the natural owner. I give FileList a journal() accessor and delete the global accessor and its three wrappers. The other option is to keep the static and add a reset hook for tests. That would still leave one journal shared by every list, and it would hide the dependency in the function signatures. Where a helper has no list, I pass the journal in. goesOn and collectRenames take a const RenameJournal& because they only read broken(). runNamePanel passes list.journal() to collectRenames and to the executor. The wrappers need no replacement: callers use holdsRun(), discardLosesRun() and clear() on the object directly.

Edge cases: startRun must still empty this list's journal before it runs, and I replace discardJournal() there with list.journal().clear(). Undo has to read the same list's journal that the run wrote. The attached-writer path in the JournalTest helper now attaches to and detaches from list.journal(). Since the list dies with the fixture, the journal goes with it and the fixture destructors can drop their cleanup. I still need to check that the RenameJournal destructor copes with a writer that is still attached when a test fails midway. I also need to look at the loader and any UI code that asked journalDiscardLosesRun() before a load, and move them to the list they load into.

Every remaining caller of the removed functions has to be moved to list.journal(). The loader's question before a load and the history's forget callback probably touch it, and a grep will confirm that none is left.

The tests should pin down behaviour through the list. A run records the expected number of names, five in the chain test. RecordsActOnlyInTheFolderTheRunActedIn undoes through undoJournal(list.journal(), list). A journalled run has recordCount() of 0 but holdsRun() true. Without history, discardLosesRun() is true and clear() drops the run from the history. In the loader, a batch leaves holdsRun() false, while a load that finds nothing leaves it true. None of these tests should need a fixture teardown that touches the journal.